After the player's army takes a castle, the follow-up attack prompt lists neighbouring castles it can march on next. Castles of clans bound to the player can apparently appear there: military allies, clans the player leads, vassals, relatives, and similar ties. Only castles of unrelated clans, or of clans under a non-aggression pact, should be offered. The castle the march came from, which belongs to the player, must never be offered. The test suite should lock this behaviour in.

Koujou_Impulse_Castles_Build(target) fills g_KassenState.koujouList and koujouListCount with the castles reachable by road from the castle just taken. I am not sure the relation check in that function covers every tie. It may exclude only some of them, or only the defending clan's own ties. I will read the function closely. The rule I want is strict. A neighbour is offered only when the player's relation to its owner is KANKEI_NASHI or KANKEI_FUSEN. Any of KANKEI_GUNJI, MEISHU, JUUZOKU, SHINJUU or SHUSUJI excludes it. The home castle, owned by the player, is always excluded. If the existing filter is narrower, I will fix the function to match this rule.

For the test I set playerClan to atk and give target to atk. I add six fresh castles, each joined to target by road and each owned by its own new clan. I set atk's relation to each clan to one tie, and I set atk's relation to def to the seventh tie, so the defender's castle side also gets checked. This puts every tie in one build call. Each castle is then checked for presence or absence in the list, with a message naming the tie, so a failure shows which relation leaked through. One last loop asserts that home never appears. The NASHI and FUSEN cases matter as positive controls. Without them, a filter that drops every castle would also pass.